Deleting an account today leaves its sessions alive. "auth" keeps accepting the deleted account's tokens, and only the role guards refuse them as "no such user". A deleted account's sessions should end along with it, so its existing tokens are refused everywhere.

Right now DelUser removes the account and its login identities but leaves its session rows and cached copies alone. The header documents that on purpose: the guards refuse such tokens because the user no longer exists, while "auth" still passes them. The test in GuardsJudgeTheTokensRoleBitsAndTheAccount pins that down by expecting 200 from Auth(tc) after the delete. I want deletion to end the sessions, rows and cache together, so the old token comes back 401 from "auth" as well.

The test's expectation for tc changes from 200 to 401. I still want to keep the guard path covered. A token issued afterwards for the deleted id through usermgr::IssueToken should still pass "auth", and the test should check that with a 200. The admin guard should still answer 403 with "用户'<id>'不存在". That shows the user-existence check in the guard is still needed on its own and is not just left over.